Reading a 3D shape gives no upper bound on how much of its data may be read. Code that walks the primitive stream or the cull masks can run past the end of the loaded shape. Each shape should carry a limit on the bytes that belong to it, so readers can stay within them.

Right now shape3d_init_shape takes an entry pointer and works out primitives, cull1 and cull2 as offsets from it. The offsets come from as_u16 of the header size plus the vertex and mask sizes times v and p. Nothing records where the shape's data stops, so a malformed or truncated entry can lead readers past the loaded bytes. The allocator already knows how big each chunk is. So I am adding a const data_end pointer to the shape3d struct and setting it to entry + mmgr_live_bytes_from(entry). A fixed size guess could not cover every chunk, and a size taken from the header would trust the very data I want to check.

For the edge case, I expect mmgr_live_bytes_from to return zero when entry lies in no chunk, so data_end equals entry and nothing past it may be read. That is worth confirming in that function. Readers of primitives and the masks probably still need to be changed to check against data_end. Tests should check data_end for an entry inside a chunk, and that it equals entry when the entry lies in no chunk.